Running `--convert` without naming where results go silently falls back to the window's stored output choice. A script's behaviour then depends on hidden GUI settings, and the run fails if those cannot be read. Please make every conversion run state its destination. Also add `--join FILE` to combine all converted pages into one document, `--join-partial` to join whatever converted when some files fail, and `--skip-existing`. Usage errors should print a short, consistent message.

Today `CommandLine` defaults `destination` to `Stored`. The runner turns that into `storedOutputRule()`, which reads `Option1`, `Option2` and `Text1` from the settings, falls back to the desktop folder, and complains when the settings throw. `Encoder` also has an `Unset` state, so the encoder can come from somewhere other than the command line. That makes command-line runs hard to predict. I could keep `Stored` and just add a join destination beside it, but then the hidden dependency stays. Instead I'll replace it with `None`, which should only ever be seen outside `--convert`. The parser probably needs to reject `--convert` when no destination is given; that check still needs a look. I'll also drop `Unset` so `Encoder` defaults to `Direct`. The runner then no longer needs the settings or startup headers.

`Join` gets its own `joinFile`, made absolute like `outputFolder`. A value ending in a slash is a folder, not a document, so it should be a usage error. `joinPartial` and `skipExisting` are plain booleans. With a join, the per-file results are only parts, so progress must stop listing them on stdout. I'll add `usageErrorText` so every usage error prints the same two lines: "vormelle: ERROR" and where to find the help. The comment on the exit statuses should also say that a run stopped by SIGINT or SIGTERM ends with 128 plus the signal number (130, 143). In the parser tests, the default rows become `None`/`Direct`. The stored-choice row becomes a join row, and the script row gains `--beside`. New cases should cover `--join` given a folder, `--join-partial`, `--skip-existing`, and `--convert` with no destination.